A file job's request describes its file twice: as a plain path and as a location rebuilt from it on demand. The two can drift, so what the job opens and re-opens may not match what it reports. The request should carry one location that drives opening, re-opening after the lock, the report's path and the backup name.

Today `FileJob::start()` copies `request_.path` into `report_.path`, then opens input through `request_.location()`. `takeLock()` reopens through the same call, and `finishJob()` builds the backup name from `request_.path`. So the request keeps a path string plus something derived from it, probably rebuilt on each call. Anything a location can carry beyond the name, such as a directory handle or the `seen` status from a listing, then has no single home and can be lost between the first open and the reopen. I will make the location a stored member of the request. Everything textual comes from `request_.location.path()`, so both opens pass the same object. I prefer this over keeping `path` and syncing a location with it, because one field cannot disagree with itself.

The request type and every caller that set `r.path` have to follow. Tests assign a string directly (`r.location = dir.file(...)`), so building a location from a plain path must stay easy; I still need to check how that conversion is declared. Tests should pin that messages, the fault filesystem's `openRead`/`beginSave`/`commit` log and the backup name all carry `location.path()`. A location opened with a recorded `seen` should see a replaced file afresh and refuse a FIFO or a link.